When the program is installed with its program under prefix/bin and its data under prefix/share/itemanalysis, the 27 % technique fails in the graphs command. It only looks for Fan's tables (rjung.tbl and the rest) beside the executable. It should also find the tables in the installed share folder, and still work from a build folder.

Right now the graphs command calls RunTechnique with ProgramDir(), which is the folder of /proc/self/exe. The GUI's FTAData::RunAnalysis does the same. That works in a build tree, where the .tbl files sit beside the binary. An installed program has them in share/itemanalysis next to bin/, so the 27 % path throws the missing-table error. I won't teach the table loader to search several places. Instead I'll choose the directory once in FanTableDir(ProgramDir()) and pass that to RunTechnique at both call sites, so the loader and its Thai "ไม่พบไฟล์ตาราง" message stay unchanged.

The choice order matters. If rjung.tbl is beside the program, use that folder. Otherwise use the share folder if it holds rjung.tbl or merely exists. Otherwise fall back to the program folder. This way, when the tables are missing, the error names the place they actually belong. The share path should be lexically normalised so the message stays readable. Tests should cover each branch, a program dir given with a trailing "/.", and the exact error text for an installed tree with no tables.